Every batch entry point in the Python bindings repeats the same boilerplate. Each one takes numbers, positions, cells, pbc and offsets as its first five parameters and builds a BatchArguments from them as its first statement. Each registration also spells out the same five py::arg names before its own options. This covers compute_ead, compute_mbtr, compute_pyxtal and the calculator compute methods. The copies can drift apart, and adding a new descriptor means copying them again. I want the five arrays handled in one place. Entry points should only state their own options, and the Python-facing signatures, names and defaults must not change.

Right now each entry point function, such as ead, mbtr, pyxtal and compute_calculator, takes the five arrays as Int32Array, DoubleArray, DoubleArray, Int32Array and Int64Array. Its first act is to construct BatchArguments from them. At registration, m.def or cls.def lists py::arg("numbers") through py::arg("offsets") and then the function's own arguments with their defaults. The shared header already centralises the later steps, run_without_gil and compute_dense_result, but not this first step or the argument naming.

I'll add three templates to the shared header. def_with_batch_arrays calls target.def with the five names first and then forwards the extra py::arg objects, so the same helper serves both a module and a py::class_. def_batch_function takes a plain function pointer Result(*)(const BatchArguments&, Own...). It deduces Own from that pointer and wraps it in a lambda that accepts the five arrays plus Own..., builds BatchArguments, and forwards. def_batch_method does the same for a function with a leading const Calculator& argument. I could have used a single generic wrapper over any callable, but a function pointer lets the template deduce the parameter list. The lambda then has a concrete signature that pybind11 can introspect for argument conversion and docstrings. The entry points then shrink to taking const BatchArguments&. compute_calculator<Calculator> is already a plain function template, so it fits def_batch_method directly.

Some details need care. Own is deduced as written, so parameters like const std::vector<double>& or const ControlPtr& pass through the lambda unchanged, and forwarding keeps them as references. The extra py::args have to match the Own parameters in count and order, and pybind11 checks the count at compile time. compute_ead keeps non-defaulted eta and rs after defaulted arguments, and compute_pyxtal keeps control in the middle of its list. Both must register exactly as before. While I'm in pyxtal, the explicit negative-dimension throw can go, and an unbounded case can pass an empty ResultShape. I still need to check that make_dense_result refuses negative sizes on its own, as the header comment says, so the behaviour holds. stdexcept then drops out of that file. The header comment about "Steps 4 to 8" also needs rewording, because the step numbering no longer fits.

Tests should check that each function still accepts all the arrays positionally and by keyword, and that the defaults and keyword-only use of eta and rs work. The calculator compute should still accept control=None. A comparison of the docstring or signature text before and after would catch any argument reordering.